Message boxes from the ported dialogs look wrong next to the Windows program they imitate. A short box, such as a bare "OK", comes up narrower than its caption, so the window manager cuts the program's name in the title bar. The icon does not follow what the call asks for. On desktop styles that put icons on a dialog's standard buttons, those icons appear on OK, Cancel and Yes/No.

Wanted: every box is at least as wide as its caption needs and shows the icon its call implies. When the call names no icon, the framework call shows the exclamation mark for OK and OK/Cancel and the question mark for Yes/No. A named icon is kept. A plain box shows only the icon it names. No icons appear on the buttons, whatever the style. What is recorded of a call stays what the call asked for.

Today a box is sized from its text alone. The window title carries the program's name, but the box pays no attention to how wide the title bar must be to show it. With a short text like "OK" the box ends up narrower than the caption, and the window manager cuts the caption off. The icon choice does not follow the framework's convention either. Button icons come straight from the style, so a style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons decorates OK and Cancel, which the program never did.

I want the box code to work out a minimum width from the caption, using a title-bar width measure (ui::TitleBarWidth), and to widen the box to at least that. Setting a minimum width on the box seems better than padding the text. I also want the icon to come from a small rule. AfxMessageBox with no icon flag gets Warning for MB_OK and MB_OKCANCEL and Question for MB_YESNO. An explicit MB_ICONERROR or MB_ICONWARNING keeps its icon. The window-bound MessageBox(&d, …) with a bare MB_OK gets NoIcon. Button icons are cleared after the buttons are created rather than by swapping the style, so the user's style stays in charge of everything else.

One edge case is the recorded call. The test harness records shown boxes, and the default icon must not leak into the recorded type. A bare AfxMessageBox must still record MB_OK, not MB_OK plus an exclamation flag. The icon default therefore belongs in presentation only. Another edge case is an empty caption: MessageBox with QString() as caption presumably falls back to the application name, and the width has to be computed from the title actually set.

The text-fit support gains a helper, FindNarrowMessageBoxes. It runs a callback under a given program name, inspects each box as it is shown, and reports any box narrower than its caption needs. The panel test uses it on the two shortest boxes it can reach: the print settings' "OK" and the offsets' question, answered Cancel through SetNextAnswer. It also counts that exactly two boxes appeared. FindOffPaletteButtons comes alongside it for the picture buttons' face colour. Whether InspectShownBoxes already exists in the test hooks or has to be added still needs a look.

The unit test should install a proxy of Fusion that claims button icons, capture each box through the inspection hook, and assert three things per call. The icon follows the expected sequence, Warning, Warning, Question, Critical, NoIcon, Warning. No button carries an icon. The width is at least the caption's title-bar width. It should also check that the first recorded type is MB_OK. Finally it should show the caption really drives the size: the title-bar width of the application name should exceed the bold text width by more than 100 pixels, so a short box is visibly wider than its text. Afterwards the test restores a plain Fusion style and clears the hook so other tests are unaffected.